On a first start, with no remembered window size, the main window opens at a fixed default size. The fitted map then either leaves an empty band above the status bar or is cut off. Fit to Screen has the same problem. The window should size itself so that the map, fitted to the pane's width, reaches exactly down to the status bar, both on first start and after Fit to Screen.

Right now a first start just calls resize(kFirstSize). Fit to Screen only resets the scale so the map's width fills the pane. Nothing matches the pane's height to the map's 2:1 shape, so the rows the map fills seldom equal the map area's height. The map controller keeps its own private count of the etched separator rows at the top of the pane. The window sizing needs the same count, and it needs the height of a map fitted to a given width. Both should live in one shared header that the controller and the main window include, so the two cannot drift apart. I'm making the window fit the map, not the other way round, because the map's aspect is fixed and stretching it isn't wanted.

The sizing has to skip maximised, full-screen and minimised windows. It has to force the layout to activate so the pane's size is known before the first show. It should also run a second time from the event queue, once the window manager's frame and the fonts are known. It should respect the screen's available height. In the test, after start and again after Fit to Screen, I check that the pane height equals the separator rows plus the fitted map rows for the pane's width, and that rowsFilled equals mapArea.height.